Opening a large vault splits the reading and the sorting across two threads, and each of those places has its own hand-written way to cope when no second thread can be started. Neither fallback is ever exercised. Where threads are refused, for example under tight process or memory limits, a large vault should still open with exactly the same entries in the same order. That behaviour and the threading itself need tests.

Today `putInOrderInHalves` and `FileDecoder::takeWholeLines` each call `std::async` with `std::launch::async` and catch `std::system_error` when no thread is available. The first falls back to a deferred future. The second abandons the split and reads the whole piece on the calling thread. The two copies differ in shape, and nothing tests either fallback path, so a mistake there would only show on a constrained machine. I am moving both onto one shared helper, `onTwoThreads(count, task)`, which runs each numbered task exactly once on at most two threads. The callers then only have to pick which half each index works on. `takeWholeLines` keeps filling `m_lines` from the first half and appends the second half's records and damage count afterwards, so file order is preserved.

The helper has to keep what `future.get()` gave for free. An exception thrown inside a task, such as `std::bad_alloc`, must come out of the call whichever thread it was thrown on. The unit test should pin down three things. Each of 64 tasks runs once. No more than two thread ids appear. A throw from task 0 or task 1 reaches the caller. A process-level test should also open a vault of 20000 shuffled entries through a new `list` storage action, once normally and once under a huge stack limit with a capped address space, so that no thread stack fits. Both outputs must match the same sorted listing. AddressSanitizer probably cannot run under that memory cap, so that case is skipped there.